Weak-key practice picks the learner's weakest keys from their whole typing history, whatever the course. Someone weak at ñ and á who practises the English course gets no exercise, or one on keys it cannot drill. Practice should target the weakest keys the selected course has words for.

Right now WeakKeyPractice::start calls WeakKeys::choose on every key total. Only after that does it read the course words, and it reads them only when enough weak keys exist and a language is selected. So the chosen characters can come from another language, and WeakKeyExercise::build has no words that contain them. I want to filter the totals down to characters that appear in the course's words before choosing. Then choose keeps its job of ranking by error rate and the minimum-typed rule, and build still gets words, weakest and rounds. I add a helper, foundIn, next to choose in the WeakKeys namespace. It collects every character of the words into a set and keeps the matching totals in their original order. I prefer this to teaching choose or build about the words because the filter then stays testable on its own.

The caller must now read the words first. With no language it passes an empty word list, so nothing is chosen and it falls through to offerFirstLesson. The benchmark needs the same filtering. The test should pin down that filtering totals against "cafe" and "bad" drops ñ and brings e into the weakest five.